Reducing a large batch with trimvane-cli is slow because files are reduced one at a time, even on machines with many processors. Users want several files reduced at once, with a report and results identical to today's sequential run, and files sharing paths kept safe.

Today ReductionEngine runs a batch through Run::Execute, which walks the list from 1 to count and calls ProcessItem for each file in turn on one thread. The per-file state lives on Run: surfaces, the GIF document and the PNG work folder. The FrontEnd is called throughout. So a second thread can't simply share a Run, and front-end calls can't come from workers without scrambling the output order.

I'll add RunParallel on the engine, beside PushButton2_Click, taking a worker count, with workers <= 1 meaning the existing single-threaded path. Rather than lock around the front end, each worker gets its own state and a recording front end. The calling thread forwards messages, error boxes and reports in list order, so the output matches the sequential run. Files whose source or output paths overlap must go to one worker in list order, or two threads could write one file. Tests should show that -j N output equals -j 1 output, including when an item can't be read and when paths overlap.